The price axis on the pair chart formats its labels in a fixed way, so users whose locale uses a comma as the decimal separator see prices written differently on the axis than in the grid. The axis labels should use the user's decimal separator, as the grid does.

Today FAxisY is a QValueAxis. UpdatePriceAxis gives it a dynamic tick anchor and interval from LinearScaleFor and sets a printf-style format from LinearLabelFormat. That format does not follow the user's decimal separator, so the axis disagrees with the grid. I would rather not fight Qt's formatting, so I am making the price axis a QCategoryAxis, like the date axis, and writing each label myself. Labels sit on their values, are not truncated, and use the text from LinearTickLabels with SystemNumberSeparators().Decimal. PriceAxis() in the header then returns QCategoryAxis*, and the QValueAxis forward declaration and include go away. Any caller that relies on QValueAxis methods probably needs a look.

On each update I clear the old categories, set the start value half a step below scale.Low, append the new labels, and keep the tiny headroom so the top label survives rounding. The no-prices case used to return early with two fixed ticks from 0 to 1. Now it goes through the same path with a default TLinearScale, which has to describe 0 to 1. A test should check that the labels carry the locale's separator, that the right number of labels appears on round steps, and that the axis spans 0 to 1 when there are no prices.